The comment above the journal mode setting gives save latencies for DELETE, PERSIST and TRUNCATE that are out of date. The figures should be updated to the latest measurements, and should say under what conditions they were taken, so readers can trust the reasoning behind keeping DELETE.

Right now the comment over kJournalMode says that with 10 ms disk syncs, DELETE takes 45 ms for a save alone and 326 ms with eight saving at once (p50), PERSIST 56 and 372 ms, and TRUNCATE 56 and 377 ms. The newer figures were taken on a busy machine and they are higher: DELETE 60 and 386 ms, PERSIST 67 and 457 ms, TRUNCATE 77 and 467 ms. The comment should say the machine was busy, because that probably accounts for the general rise. Otherwise someone could read the new numbers as a slowdown in the code.

The ranking does not change. DELETE is still the quickest both alone and under contention, so the setting "PRAGMA journal_mode=DELETE" stays the same and no behaviour changes. I keep the note that the other modes sync the journal once more, since that still explains the gap. Nothing needs testing, as only the comment changes.